Every signal on an event, and every thread that ends, currently wakes all threads in the process that are blocked on any waitable object. That includes waits on unrelated objects and threads that are only suspended. They all wake up, take the wait lock, find nothing for them and go back to sleep. When many threads wait, this is a thundering herd that costs CPU and lock contention for no gain. A signal should wake only the threads it actually releases. Timeouts must still be measured on the monotonic clock, and no wake-up may be lost.

Right now the wait lock has one condition. It is created lazily through pthread_once and set to CLOCK_MONOTONIC. PW_waitcondition always sleeps on that condition, and PW_release_waits calls PW_waitbroadcast whenever it hands a signal to at least one waiter. So a single SetEvent wakes every blocked wait and every suspended thread in the process. Each of them re-checks its own state and most go back to sleep. Correctness comes from the shared lock and the fired field, not from who gets woken, so the broadcast only costs CPU and lock contention.

I'll keep the one mutex, because multi-object waits need a consistent view under a single lock. What I'll give up is the single condition. PW_WAITER gets its own wake condition, and the thread object gets a resumed condition for suspension. PW_waitcondition takes the condition as an argument. A new PW_initcondition sets each one to CLOCK_MONOTONIC. Since the mutex is statically initialized and there is no shared condition left to set up, the pthread_once and PW_waitbroadcast both go away.

Per-object conditions would be the other option, but a thread waiting on several objects cannot sleep on several conditions at once, so the condition has to belong to the waiter. The signal on the waiter's condition has to happen while the lock is still held. Once the lock is released, the waiter may return and destroy its condition. Whatever resumes a suspended thread must now signal that thread's resumed condition, and this still needs a look. The thread object's condition must be destroyed on every path that frees the object, including the CreateThread failure path. Spurious wake-ups are still possible, so callers keep their loops.

Tests should check that an auto-reset event releases exactly one waiter. They should also check that WaitForMultipleObjects still wakes when any one of its objects fires. Timeouts should still expire on schedule, and a thread created suspended should start on resume.